Callers of the ffmpeg runner cannot get at anything a filter reports while it runs. Filters such as ametadata can print their own "key=value" measurements to a pipe, but the runner keeps only the frame and time counts for progress and drops every other line. The descriptor it reads is also hidden inside the function, so callers cannot aim a filter at it. Callers that need to measure the sound during a run need both.

Today RunFfmpeg declares a local kProgressFd of 3. It points ffmpeg's -progress at "pipe:3" and hands that descriptor to RunChild. A LineSplitter then parses each "key=value" line, picks out frame and out_time_us, and calls onProgress. Any other line on that descriptor is parsed and then thrown away. Nothing outside the function can name the descriptor, so a caller cannot write ametadata's file as "pipe:3" without hard-coding the number.

I'll move the constant into the header as kReportDescriptor, next to the RunFfmpeg declaration, with a comment saying filters may share it. I'll also add an optional onLine callback that gets every key and value before the progress handling sees them. Sharing the one descriptor avoids a second pipe through RunChild, which probably only watches one. The cost is that progress keys reach onLine too, and callers filter those out by key.

onLine defaults to an empty std::function and is checked before each call, so existing callers build and behave as before. The progress pipe argument and RunChild just use the shared constant. A test should run ffmpeg with an ametadata filter printing to the report descriptor and check that its keys arrive through onLine while onProgress still fires.